Keeping an edit to a card loses content the editor never showed. The editor holds at most kMaxCardRows rows and stops at an empty line, but saving replaces all of the card's content lines. Anything past those points is silently deleted. Saving an edit should replace only what the editor displayed and leave the rest of the card's lines in place after the edited rows.

Right now RewriteCardContent erases every line from the first content line up to the next record start, then inserts the new rows. The editor, though, builds its rows with ReadCardRows, which stops at an empty line or after kMaxCardRows rows. So a card with extra rows, or with text after a blank line, loses that text on the first kept edit. One option is to make the editor load everything, but it cannot show more than kMaxCardRows rows. A blank line also ends the content by design. The better fix is to bound the erase. RewriteCardContent gets a replacedLines limit that defaults to all lines, so other callers keep today's behaviour. The erase loop then also stops once that many lines are gone.

The count has to match exactly what ReadCardRows consumes. So I'm adding CardRowLineCount next to it. A StoreEditedRows helper passes that count, and both KeepCardEdit and LearningGrid::SaveEditedCard go through it. The tests should cover two cases: a card with more than kMaxCardRows rows, and a card with lines after an empty line. In both, after a kept edit and a write/read round trip, the unshown lines should sit right before the next card. The card's total line count should be unchanged, and the next card should still read as one row.